The section-name sheet still takes its parent straight from the old all-in-one main window class. That class is being split into smaller pieces, so the sheet needs to find the reader window some other way.

The sheet is also one of several prompts that can only be answered by their buttons. Each prompt blocks Escape and window-close requests with its own hand-written code, and builds its labels and buttons by hand. The save-changes prompt does the same.

The wanted outcome is for the sheet to behave exactly as it does now:
- only Ok and Cancel close it;
- Escape and close requests are ignored;
- the answer is passed back as before.

It should get this behaviour from shared dialog code instead of its own copy, and it should no longer depend on the old window class.

The sheet is currently constructed as a QDialog parented to `Brindlecot::existing()`. Other parts of that class are being moved out, for example into `Document`, so I want the sheet to stop depending on it. I'll parent it to whatever the reader link reports as the reader window. If no reader link is registered, I pass a null parent, so the sheet still opens as a top-level dialog instead of crashing.

The sheet enforces "buttons only" with three pieces of its own:
- an `answered_` flag, set by a private `finish()` just before `close()`;
- a `keyPressEvent` that swallows Escape;
- a `closeEvent` that ignores the event unless `answered_` is set, and otherwise calls `release(this)` and the base handler.

The save-changes prompt reaches the same result differently, with an empty `reject()` override and its own `keyPressEvent`. That is the same rule written twice, and a third prompt would probably copy one of them. I'll move the rule into a shared dialog base in the dialog-look header and derive `SectionWin` from it. Both buttons then call that base's close-by-button path instead of `finish()`. That lets me delete `finish()`, `answered_` and the key handler.

I still need `closeEvent`, because the sheet must release its single-instance claim when it actually closes. The order matters. I call the base `closeEvent` first, and only call `release(this)` if the event comes back accepted. If I released before asking, an Escape or a close-box click would drop the instance claim while the window stayed on screen. The destructor also still calls `release(this)`, as it does today. I should check that `SingleInstance` tolerates being released twice, since both paths still run on a normal close.

The label and the two buttons can come from the new shared label and button helpers. The label helper takes the font and colour directly. So the text label gets `sheetFont()` and black from the helper, and it drops out of the loop that sets fonts on the other widgets. It keeps `NoTextInteraction`, which the helper doesn't set. The button helper already turns auto-default off. Ok is then made the default button explicitly, and Cancel is left non-default as before. The handler hookups can use the `guarded` wrapper around member functions instead of hand-written `HandlerGuard::run` lambdas. I need to confirm that `guarded` still catches and reports handler failures the same way. `HistoryWindow` and `SaveWindow` move onto the same base and helpers in the same sweep. `SaveWindow` loses its `reject()` override and key handler, so its behaviour needs checking too.

I also need to confirm exactly how the new base decides to accept a close. It has to let a `close()` through when it comes from a button press. It has to ignore both a plain close request and Escape, which goes through `reject()`, and it must not steal Enter, so Ok stays the default button. The Ok/Cancel semantics in `Globaly` stay as they are. Cancel sets `Ok` to false and clears `MarkerName`. Ok sets `Ok` to true and copies the field's text into `MarkerName`.

Tests should pin down the following:
- pressing Escape leaves the sheet open;
- calling `close()` directly, without a button, leaves the sheet open and the instance still claimed;
- Cancel closes it with `Ok` false and an empty `MarkerName`;
- Ok closes it with `Ok` true and `MarkerName` equal to the typed name;
- Return in the name field triggers Ok;
- after a button-driven close, a new `SectionWin` can be created, which shows the claim was released;
- the sheet can be built when no reader link is present.